The batch run's host interface needs tightening before photos are processed in parallel. Today the run learns which picture a slot holds by reading the path label's display caption, so UI text leaks into the logic. Stopping is also vague: "stop at the next pump point." The contract should give the picture itself or none, and say which thread the host is called on. Closing the window must never leave a photo half-processed.

Today the host hands the run slotCaption(slot), the text of the path label. The run then has to guess from that text whether a picture is chosen, probably by comparing it to a placeholder, which ties batch logic to what the window displays. I am replacing it with slotPicture returning std::optional<std::string>, nullopt while nothing is chosen. That is clearer than an empty-string sentinel, and the window or a test fake can answer without caring about label wording. The header comment should also stop naming zendavo-cli as an implementer; what that tool now does still needs a look.

The bigger point is the threading contract. Work is moving to worker threads, but the main window's widgets must be touched only from the thread that called runBatch, so I state that plainly. stopRequested changes meaning: it is polled while the workers are busy, no new photo starts once it is true, and photos already in progress finish. That avoids truncated outputs. I also document pumpMessages as called at the start of every stage, after the status text. The main window and the test fakes must switch to slotPicture. Tests should check that every host call arrives on the calling thread, that a stop mid-run lets in-flight photos complete and starts no others, and that a nullopt slot is treated as having no picture.